The capture-shortcut settings tests are spread over a fixture and three separate cases, with a lot of setup for what they check. The bad-value checks also build on each other's leftovers, so when one fails it is hard to tell which stored value caused it. I'd like these tests folded into one compact case that still covers the round trip, old glyph labels, layout-based naming, and out-of-range or missing values falling back to the default. Each failure should name the offending input. The label-naming test should sit under the same suite name as the type it exercises.

Today the file defines a `Settings` fixture that owns a `QTemporaryDir` and a heap-allocated `QSettings` pointing at `k.conf`. Its `reload()` helper syncs the settings and reads them back through a fresh `QSettings`, the way the next launch would. There are three tests on top of it. `DefaultIsControlOne` checks key code 18, modifiers 4096 and the label "Ctrl+1". `StoredShortcutRoundTripsAndOldLabelsAreNamedAfresh` checks the round trip. `OutOfRangeOrMissingValuesGiveTheDefault` feeds in bad values. The naming test lives in a separate `ShortcutLabels` suite.

The fixture buys little: one temp dir, one file path and one reload step. A local `QTemporaryDir`, a stack `QSettings` and a lambda capturing the file path do the same thing inside a single `TEST`. That also removes the `unique_ptr` and every `*settings` / `settings->` indirection. The lambda builds the fresh `QSettings` as a temporary and passes it straight to `CaptureShortcut::load`. I need to confirm that `load` takes a const reference; if it takes a non-const one, the temporary won't bind and I'll keep a named local instead.

The bad-value part is where I want real improvement. The current test stores a shortcut once and then changes keys one after another. The "missing label" step first resets the key code to 0, and the "missing modifiers" step first puts the label back. Every case depends on the state left by the one before it, which is fragile and reads poorly. I'll instead loop over the bad key codes: 4294967296 (one past the 32-bit range), -1, and the string "one". Before each, I'll store the known-good shortcut again, then overwrite only the key code. A second loop will do the same for the two missing keys, `captureShortcutLabel` and `captureShortcutModifiers`, removing only one per pass. Each `EXPECT_EQ` gets a streamed message with the value or key name, so a failure says which input broke it. Storing again each pass also clears what the round-trip half leaves behind: key code 0x999 and modifiers 4294967295.

The round-trip half stays as it is in substance. The stored `{0, 4608, "Ctrl+Shift+A"}` must come back equal. An old glyph label "⌃⇧A" must be named afresh from the key code and modifiers. A layout callback that returns "Q" must yield "Ctrl+Shift+Q". An unknown key code must keep the stored text. Modifiers at 4294967295 must survive, since that value is still in range.

I'm dropping the separate default test. The bad-value cases compare against `CaptureShortcut{}`, so they pin that every fallback is the default, whatever it is. They no longer pin that the default is Ctrl+1 with those exact numbers. I should check whether another test, probably the one covering the label table, covers the default's concrete values. If not, that is a deliberate loss to weigh. Renaming `ShortcutLabels` to `CaptureShortcut` groups everything under the type it tests and doesn't change what that test checks.

What the merged test should pin down is this. A stored shortcut survives a write and a fresh read. Stale glyph labels are renamed from the key code and modifiers, using the current layout. An unnameable key keeps its stored label. Full-range modifiers are kept. Each of the three bad key codes, and each of the two missing keys, independently gives the default.